Nothing tests what happens when the main window closes while a console script is still calling the module. Closing in that state could hang on a thread that never finishes, or tear down the module while the script still uses it. I want a test that closes the window during a busy script. It should show that the script stops first, the window goes away without waiting forever, and the script thread is destroyed with it. While I'm in this test, I want the repeated editor-and-button steps shared and the overlapping held-script cases merged, so the suite stays short.

Each test in the console suite reaches into the console the same way. It calls findChildren<QTextEdit*>().at(0)->setPlainText, clicks btnRun, and then polls until btnStop is enabled or the run ends. Four tests repeat that sequence. The layout test and initTestCase both check things about the freshly opened console. The held-script behaviour is split across two tests. One is emptyEditorRunsHeldScript, which runs test.js and then a script of its own. The other is runWhileRunningOnlyReplacesScript. Together they cover one rule: an empty editor runs the held script, and Run during a run only replaces it. The suite also has a cleanupTestCase that resets the window and then stops the simulator. That is the only place the window is destroyed, and at that point no script is running.

What is missing is the case where the window is destroyed mid-run. If the window releases its module or its ScriptThread before the script has been interrupted, one of two things goes wrong. The thread's wait can block forever, or the script calls into a module that no longer exists. The windowClosedUnderRunningScript test starts "while (true) { mod.channelStatus(0); }", which calls the module constantly and never prints. It holds a QPointer<ScriptThread> to the window's thread and resets m_window. If the reset returns at all, nothing waited forever. If the pointer is null afterwards, the thread was a child of the window and went down with it. Making this pass probably needs work on the window's teardown order in TesmarControl: stop the script first, then release modules. I still need to check how the destructor orders this today.

The test consumes the window, so it must be the last slot. QtTest runs slots in declaration order, so I declare it after crateSwitchedOffUnderRunningScript. That also makes the window reset in cleanupTestCase redundant, so I drop that function. The simulator is then stopped only through SimulatorProcess's destructor. I still need to confirm that the destructor really stops the process. init dereferences m_window->currentModule(), but no init runs after the last test, so that is fine. The crate test ends with a module available again, because its last run prints serial 4712001, so later inits are not affected.

For the shared steps, I add start(script), which types, clicks Run and returns once btnStop is enabled. run stays as "type, click, wait idle". An editor() accessor replaces the findChildren calls. outputLines and button become one-line inline members. outputLines now splits with Qt::SkipEmptyParts instead of special-casing empty text. That still gives an empty list for no output, but it would also hide a blank printed line. None of these tests prints blank lines, so I accept that. The layout checks move into initTestCase, keeping only the ones that matter: the title, the editor's tab stop, the read-only output, the Run text, and Stop disabled.

The held-script checks merge into one heldScript test. It runs an empty editor to get test.js with result 3. It then starts a long delay, types "'the next one'" and clicks Run while running, and checks that the thread is still running. After Stop it expects only "Script stopped by the operator.". Two empty-editor runs then both yield "Script exited with result the next one". That shows the replaced script is held and stays held. stopEndsRun rows lose their repeated print prefix, and the test prepends it in one place.

Some code loses its purpose here. The UserDialogs include and the explicit currentModule checks go. The simulator "noise off" command also goes, since no test compares a measured value. That last point is probably right, but I should confirm that no row depends on exact readings.